When a new output is written into an output folder that was empty as the run began, the name is only looked at when the finished output is put in place. If another program puts a symbolic link or a hard link to the input file at that name in the meantime, the output is put in its place as if it were an older conversion. Starting an output already refuses a name that is the input itself. Finishing an output should refuse it the same way, leave the link where it is, and report it as "same file" rather than as a failed output.

Today `NameNewOutput` looks at what took the output's name and passes it to `RefusalOf`. That refuses only a folder, a non-regular file or a read-only file. A symbolic link has kind Link, which `RefusalOf` lets through. A hard link to the input is an ordinary writable file, so it passes too. In both cases the output replaces the link. `BeginOutput` refuses a name that is the input (kSameFile), but in a folder that held nothing as the run began, new outputs are unnamed and the name is not checked first. So that case is only caught, if at all, when the output is named.

I plan to turn `RefusalOf` into `RefusalAt`, which also gets the folder, the name and the input's identity. Folder and non-regular file are checked first, as before. Then, when there is an input and something stands at the name, I follow a link with `StatusInFolder` and compare identities with `SameIdentity`. A match gives kSameFile. If the link cannot be followed, that error is returned. Read-only comes last. For the identity to be available at naming time, `PendingOutput` needs to carry `ofInput` and the input's identity; wherever outputs are begun from an input probably has to fill those in, and that still needs a look. `TellFailedOutputs` has to report a refused kSameFile as a SameFile problem with error 0, the same way the early refusal is reported, rather than as CreateOutput. It still decrements the converted count.

In the test, `MakeAtName` gets two more cases on non-Windows: a symlink and a hard link to the converted input. The test should check that each is reported as SameFile with error 0. It should also check that the name still holds the preset's bytes, which shows the link stayed and the input is unchanged. Windows is left out because it names every output by a rename, which is told as ReplaceOutput if it fails.